The chorus's modulation rate can only be set in hertz, so its sweep drifts against the song and cannot be made to follow the host's tempo. Users want a tempo sync switch. When it is on, the Rate control should pick a note length, from several bars down to short dotted and triplet values, and the sweep should lock to the host's beat. The editor also has to reflect this. The switch needs a sensible place next to the depth link, and the animated delay-lines view should sweep at the synced speed. That speed should follow live tempo changes from the host.

Today the editor feeds the curves view its sweep speed straight from the modulationRate parameter. It does this once in feedCurvesView and again in parameterChanged whenever that slot changes. The depth link is an OnOffContainer drawn with a square flag. Once the parameter list gains modulationSync and modulationNote, and the kernel learns to lock its oscillator to the song's beat, the editor is the piece left behind. The curves animation would keep sweeping at the hertz value even while the sound follows a note length.

I want a single place that answers the question "how fast does the sweep go right now". A small sweepRate helper can do that. If modulationSync rounds to zero, it returns the Rate in Hz. Otherwise it takes the tempo and converts the chosen note length to hertz: tempo / 60 / noteLengthBeats(note). To get the tempo I keep a pointer to the ChorusDSPKernel, cast once in the constructor from owner.getKernel(). I use a dynamic_cast so a different kernel type degrades to nullptr. In that case the helper falls back to 120 BPM, which matches the kernel's own lfo.tempoBpm default. That avoids a division by an unknown tempo. noteLengthBeats probably lives alongside noteLengths; I need to check that it converts the table's ratios to beats consistently with what the kernel does.

The helper then replaces the raw rate read in feedCurvesView and in parameterChanged. The latter should now react to modulationSync and modulationNote as well as modulationRate. The value it receives is no longer enough on its own, because the answer depends on all three parameters. The host can also change tempo without any parameter changing. Rather than add a tempo listener, I refresh the rate in tick() before nextFrame. That is cheap, and it already runs on the UI timer. Reading getTempo from the UI thread means the kernel must expose it in a way that is fine to read concurrently, which needs a look.

For layout, the link and the new sync switch share half-width columns. Instead of the square flag, OnOffContainer needs box proportions. The link becomes 2/3 by 2/3, a square a third of a knob's column. The switch is full width by 2/3 high. OnOffContainer must therefore gain boxWidth and boxHeight fields and drop or ignore square. Both containers need resized() called after the change.

The tests should pin several things. Turning sync on by pointer makes the note knob show and the hertz knob hide. The accessible Rate readout changes from "2.00Hz" to a note name such as "1 bar". Arrow keys on the focused note knob step through lengths as single undo steps and gestures. "Tempo sync" also takes its place in the tab order after "Delay lines animation" and is listed as a toggle button. A check that the curves view's rate follows tempo when synced would also be worth adding.